Every fuzz target defines its own copy of the abort-on-failure check and repeats the same byte-to-UTF-8 QString conversion. That duplication makes the targets noisy and lets them drift apart. The fuzzers should all share one check and one way of reading their input as text.

Today this i18n entries fuzzer has an anonymous-namespace `check(bool)` that calls `std::abort()` when the condition is false. It also pulls in `<cstdint>` and `<cstdlib>`. It builds its text with `QString::fromUtf8` over `data + 1` and a `qsizetype(size - 1)` length, skipping the leading control byte. The decimal, launch-command, stored-tables and browser-association fuzzers carry the same boilerplate. So I am putting `check` and a `utf8Text(data, size)` helper into one shared header, `platform/fuzz/fuzz_check.h`, and every target includes it.

Here the local helper and those two includes go away. The text line calls `utf8Text(data + 1, size - 1)`, which keeps the control-byte offset intact. I have to make sure the header supplies `uint8_t`/`size_t` and QString, because `LLVMFuzzerTestOneInput` and this file's uses of them still need them. The fuzzer's behaviour should stay identical, so the existing corpus is the right thing to rerun and compare.